Our message boxes can be minimised by window managers that put a minimise button on every dialog, openbox for one. A minimised box hides the only window that can answer while its owner waits on it. Boxes should show just a caption and a close button, and should come back if minimised.

Today buildMessageBox makes an application-modal QMessageBox parented to the owner's widget. It sets the title, text, plain-text format and buttons, but it leaves the window flags at their defaults. A window manager like openbox then adds a minimise button. If the user presses it, the modal box disappears and the waiting owner looks frozen. I'll set explicit flags: Dialog with CustomizeWindowHint, a title and a close button only, and no minimise or maximise hints. That removes the button, but a window manager can still minimise the window by other means. So I'll also install an event filter on the box. On a WindowStateChange that leaves it minimised, the filter schedules showNormal through a zero-delay QTimer rather than restoring it inside the state-change event itself.

The test should check the flags: the close button hint is present, and the minimise and maximise hints are absent. Then it shows the box, sets it to WindowMinimized, and uses qWaitFor to confirm it stops being minimised. The existing checks on invalid GBK text and plain-text format stay as they are.